A null remote call over the shared-memory channel costs more than it should, and today nobody can tell where that time goes. Benchmarks should be able to break one call into its phases, client to server and back, and see which CPUs each side ran on, so that waiting can be tuned.

The debug namespace in this header already exposes counters such as RoundTrips and ExportedObjects, but nothing about timing. The shared region only carries the state word, the sleeping flags, the state it was closed in, the sizes and the buffers, so a benchmark sees a call as one opaque span. I want a timeline with four points: when the client posted the request, when the server took it, when it replied, and when the client saw the reply. Both processes read the steady clock, which shares one epoch across them, so the stamps can be subtracted directly. I also want the CPUs of both sides, since one suspicion is that the spin-waiter queues behind the very thread it is waiting for.

Recording must cost nothing when it is off. So it is a switch, RecordExchangeTimes, and the client sets a per-request flag in the region so that the server stamps only when it is asked. LastExchangeTimes returns a plain struct. It is written by the communication thread before it releases the call, so the caller reads it after its call has returned and needs no lock. A CPU of -1 means unknown. Tests should check that the four stamps are ordered and that all of them stay zero while recording is off.